When a beat tracker's first beat comes a little after the start of the audio, the tempo map counts the silence before it as a whole beat of lead-in. That inflates the pickup: a first beat only 20 ms in turns into an extra pickup beat in the score. Short lead-ins should instead be measured in sixteenths, and a tiny offset should count as no lead-in at all, so pickups come out as a musician would write them.

Today a lead-in shorter than a beat becomes exactly one beat. The TempoMap case "a short lead-in is one beat" expects 1.0 for beats starting at 0.1 s, half a second apart. In ScoreLayout, beats from 0.02 s, 0.6 s apart, with a pickup of one, give a first bar of 96 ticks. Since a 4/4 bar here is 192, that is two quarters, one of them a 20 ms sliver. I want the lead-in in sixteenth-note units instead. A gap under half a beat becomes a pickup of sixteenths: 0.1 s of a 0.5 s beat comes out as 0.25. In 6/8, 0.3 s before a 0.9 s dotted-quarter beat comes out as two sixteenths, 0.5. A gap under half a sixteenth snaps to zero, so the 0.02 s case puts the first beat at 0. I still need to check how a gap between half a beat and a whole beat is handled, and whether ScoreLayout needs changes to lay out pickups that are not whole beats.

The tests should pin down a few things. The sixteenth rounding in 4/4 and in 6/8 needs a case each, since dotted-quarter beats make the sixteenth a sixth of a beat. The snap-to-zero case needs a tolerance of 0.02, because the first beat moves by that amount. In ScoreLayout, the 20 ms case should give a one-beat pickup of 48 ticks, while keeping the first whole bar's tempo mark of 100.